Several test suites drive the program's main window, among them the desktop tests, the English-language tests and the pages tests. Each one repeats the same setup and teardown. Each creates the scripted dialogs and the shell recorder, builds and initialises the runtime app, sets up the globals and loads the main window. Each also redefines the same helpers for finding a unit's widget, reading its caption and collecting message-box texts. The copies can drift apart, and every new window test has to copy them again. These tests should share one window fixture and keep their behaviour as it is.

Today DesktopTest::SetUp builds dialogs_ and shell_. Start sets the optional start file, then builds a frame::RuntimeApp from ui::Program(), initialises it, calls ui::SetUpGlobals and loads kMainWindowId. TearDown undoes this: it resets app_, cleans up the globals, clears the start file, then resets shell_ and dialogs_. Widget, Caption and Messages are written out here, and EnglishWindowTest has the same code line for line. PagesTest declares its own SetUp, TearDown, Caption and Messages, and probably has matching definitions. The repetition is the problem.

I'll move this into a shared ProgramWindowTest in tests/support/window_fixture.h, in the testing_support namespace, and have all three fixtures derive from it. The base owns app_, dialogs_ and shell_. Its SetUp creates the seams, and it offers a LoadWindow that builds, initialises and loads the program window. I keep loading separate from SetUp because DesktopTest has to set the start file before the window loads and take the handed files after. If SetUp did the loading, Start couldn't run in between. EnglishWindowTest and PagesTest call LoadWindow in their own SetUp. The base also holds Widget, Caption, Messages, SelectPage and Click, so the local copies go away. So does the QAbstractButton include in the English test and the window_table, globals and program includes here.

Order needs care. DesktopTest::TearDown now calls ProgramWindowTest::TearDown first and then clears the start file. The base teardown must keep the old order: app before globals, seams last. It also has to cope with a test that never called Start and so never loaded a window. PagesTest's definitions file still needs its duplicate helpers removed, and that needs a look. The existing desktop, English and pages tests should pass unchanged. That checks that the tests still behave as before, though the desktop teardown now clears the start file after the seams are reset, not before.